The multi-label window is hard to trust. It joins whatever files a list names, even files that are not labels. It builds streams larger than the printer or a label file can take. When the stream comes out too short, it fails without a word. After a send it confirms nothing. It shows the limit warning once for every file left out. A list with an over-long name is opened anyway. The file picker does not start in the labels folder, and Escape does not close the window. Each problem should get one clear message, and the window should behave like the other tools.

Today `SendOrSave` calls `BuildMultiLabel` with the label files and gets back only a bool and the name of a missing file. A missing file gets the "file not found" message. After that, a stream no longer than `SmallestMultiLabel` returns false with no message at all. Nothing checks the stream's size against what the connected printer can take in one frame, or against the largest a label file may be. Nothing checks that each named file really is a label. A list can therefore pull in any readable file and send it straight on. When `SendAndLookForReply` succeeds, the user hears nothing.

I want the builder to report which problem it hit, not just pass or fail. I will change `BuildMultiLabel` to take a byte limit and return a `TMultiLabelProblem`: None, Missing, NotALabel, TooLarge or TooSmall. It hands back the offending file and the total size through out-parameters. A single bool plus a name cannot tell "missing" from "not a label" from "too big". Checking sizes in the window after the stream is built would mean reading every file first, and I would rather the builder refuse before it reads or sends anything it should not. TooSmall stays silent here, the same way the old `SmallestMultiLabel` check was, so that behaviour does not change. I need to confirm that check now lives inside the builder.

The limit is the smaller of `MaxFrameBody(PrinterModelClass)` and `WholeFileLimit`. The first is what the current printer's frame carries, and the second is the ceiling on a label file. A stream of exactly the limit must be accepted, and one byte more refused. The TooLarge message shows both the total and the limit. On any refusal the output stream should be left empty, so a half-built stream is never saved or sent. After a successful send I report how many labels went out, counted from `LabelFiles()`.

The smaller fixes follow the same idea of clear messages. `AddLabelFiles` currently calls `LabelShowMessage` once per file beyond `MultiLabelLimit`. I will only note that the list was full and show the message once at the end. For opening a list, `ReadLabelList` gains a flag for a name that is too long. In that case I show the new message with the name and `LongestLabelListName`, and I return before clearing the list box, so the current list survives a bad file. Today it is cleared as soon as the dialog returns. The add-files dialog should start in `Preferences.DefaultLabelDirectory` when that folder is set and exists, as Send files does. `CloseOnEscape(this)` goes in the constructor, as in the user window.

Other code has to follow along. The new message indices (`TextNotALabel`, `TextMultiLabelTooLarge`, `TextMultiLabelSent`, `TextLabelListNameTooLong`) probably belong in the admin texts header, with their strings in the message table. `ReadLabelList` needs its new out-parameter. Any other callers of `BuildMultiLabel` need the new signature, and I still need to check where those are.

The tests should pin these points down. Two real labels join to the header plus both files byte for byte, and the total equals the stream size. This should hold even when one name has an upper-case extension. A missing file reports Missing, names the file, and leaves the stream empty. The exact limit builds, while the limit minus one gives TooLarge with the total still reported. Finally, the non-label cases: a system file, a path that climbs out with "..", and a non-label file given a label extension should each give NotALabel. A folder and a device should give Missing.